When the MIDI system opens after the window shows, the window still freezes until it is open. JACK clients can take a while, and longer right after another instance has closed. The window should stay responsive while the MIDI system opens. Ports and remembered devices should still come back, and opening should still be announced once.

Today openBackend() checks m_backendOpen, sets it, calls the stored opener synchronously, adopts the result and emits backendOpened(), all on the engine's thread. That blocking call is the problem, because nothing else runs until the opener returns. I want to run the opener on a thread of its own and hold it in a std::thread member, so the header needs the thread include. Only the adoption comes back to the engine's thread, through a queued invokeMethod, because adoptBackend and the signal touch engine state that belongs to that thread. I wrap the result in a shared_ptr, since the queued lambda has to be copyable. m_backendOpen becomes true only once the backend is adopted, so isBackendOpen() stays honest while the opener runs.

A second call has to be a no-op. Exchanging m_opener out and then returning early when it is empty handles that. The destructor joins the thread so the capture of this can't outlive the engine. If the engine goes first, the unadopted backend goes with the queued call. The openingLater test should check that right after the calls the backend is not yet open, then wait with QTRY for the one signal, and confirm the opener ran once and the remembered device came back.